Finding post-processing needs tighter guarantees, and tests that pin them. When findings are merged, the merged result must carry the furthest end seen: end time, video end time and end frame. A finding that sits inside an earlier one must never pull the end back. Overlaps must chain, so a third finding can join through a second. Findings with equal start times must keep detector order even in large inputs. The lock-special rule must drop only the earliest finding by time, not the first one in input order. Reports depend on these being stable and correct.

The post-processing step takes the detector's findings and sorts them by start time. With `is_lock_special` set, it drops a finding that begins at `video_start_timestamp`. It then merges findings that touch or overlap, and the first finding's description wins. The existing tests cover a simple two-finding merge, a small equal-start-time case, and the lock-special rule for a first finding at the start. Those inputs are small and already close to sorted, so they would probably pass even if the implementation had several weaknesses.

I see four weaknesses worth closing. The first is the end fields. When a later finding is absorbed, end_time_ms, video_end_time_ms and end_frame should take the maximum. Blindly copying the absorbed finding's values is wrong: a finding nested inside its predecessor, such as 150–200 inside 100–300, would shrink the end to 200 and drop end_frame from 8 to 4. The second is chaining. The overlap check must compare against the running merged end, not the original end of the first finding. That way 100–200 absorbs 150–250, and 250–260 then joins because it touches 250. The third is ordering. The sort has to be stable. With an unstable sort, findings that share a start time can swap, and the wrong description survives the merge. The fourth is the lock-special rule. It should act on the earliest finding after sorting and remove at most one. Acting on whatever finding comes first in the input is wrong, and so is removing every finding at the start time.

I also need to fix the order of the steps. The lock-special removal has to run after the stable sort and before the merge. If merging came first, "x" (1000–1010) and "y" (1000–1020) would merge under the description "x", and removal would then throw away both. Removing first leaves "y" standing alone with its own 1020 end. I prefer this order to special-casing the removal inside the merge loop, because it keeps each step simple.

Edge cases: touching counts as overlapping, which the existing test already relies on. Start fields, meaning start_time_ms, video_start_time_ms and start_frame, must always come from the first finding. I am asserting start_frame and video_start_time_ms explicitly, next to video_end_time_ms, in the existing touching test. An empty input or a single finding should pass through unchanged. I should also check that the implementation never reads an end_frame from a contained finding.

The implementation changes live in the post-processing source, which probably needs std::stable_sort, max-based end updates, and the reordered removal. The test file needs `<string>` and `<vector>` for the loop-built input and `std::to_string`.

For tests, the first one checks a three-link chain plus a standalone finding, then a nested finding whose end and end_frame must not move. The second builds twenty pairs with shared start times, given latest group first, so the sort moves everything. That is enough elements that an unstable sort would likely reorder some pairs. It asserts that each group keeps its "first" description and that the end is the larger of the pair. The third places the earliest finding after "late" in the input, next to a second finding at the same time. It expects only that earliest finding to be removed, and "y" to survive ahead of "late".